Moving or resizing the settings window writes its dock position and size into the plug-in's state on every step of the drag. Each write reaches the host as a change of the plug-in's state, so a single drag floods the host with state changes (and possibly dirty-project or undo noise). The position should still be remembered, but a drag of the window, or of its top or bottom height edge, should produce one stored position, once the drag has ended, holding the final geometry. Positions changed outside a drag should keep being stored right away.

Today `storePositionIfPlaced` checks that the window is initialised, visible and non-empty, then calls `rememberDockGeometry` straight away. It is called from `showFor` and probably from the move and resize paths, so a drag writes the geometry once per mouse step. The timer exists only to wait for `pendingEditor` to come on screen: `timerCallback` stops itself when there is no pending editor, and both `showFor` and `hideWindow` call `stopTimer`.

The cause is that nothing tells a drag step apart from a final placement. I need a test for "a drag is running". `fitToContent` already loops over the desktop's mouse sources to see whether one is dragging over `topEdge` or `bottomEdge`. I'll move that loop into an `isEdgeDragged` helper so `fitToContent` and the new code share it. Then `isBeingDragged` combines it with the background drag handle's `isDragActive`. When a store is asked for during a drag, I set `positionStorePending` and start the timer at 50 ms if it isn't running. I don't try to hook the mouse-up of every drag source, because there are two kinds of drag (the background handle and the edges). Polling the one existing timer covers both without wiring into either.

The timer now has two jobs, so its lifetime has to change. `timerCallback` handles the pending editor if it is showing. If a store is pending and no drag is running, it clears the flag and calls `storePositionIfPlaced`. It stops only when there is neither a pending editor nor a pending store. That means the unconditional `stopTimer` calls in `showFor` and `hideWindow` must go, or they would drop a deferred store. If the window is hidden before the drag ends, the deferred call still runs the visibility check, and the timer then stops because nothing is left pending. `isBeingDragged` can't be const, probably because `getBackgroundDrag` isn't. The header needs both helper declarations and the new flag.

A test should drag the window and each height edge over several steps. It should check that no state write happens during the drag and that exactly one write, holding the final geometry, follows the release. It should also check that a move outside any drag is stored at once, and that the timer stops once nothing is pending.